When a spool file is not sent, the log gives no way to tell whether the relay refused the message or whether the connection failed. When the relay judged a reply and refused it, the "not sent" log line should include that reply, so the operator can see why the file stays in the spool.

Right now AwaitReply returns -1 in two cases: when WaitReply fails, and when the reply code is not the wanted one. Exchange also returns -1 when SendLine fails. LastReply only holds the last line that was read. After a network failure that line may be stale, left over from an earlier exchange, so the caller can't safely quote it. Folding the cause into the int32 return would touch every caller that checks for a nonzero result. So I'd rather keep a file-local flag, reset it at the start of both AwaitReply and Exchange, and set it only when a reply was actually read and its code did not match. LastReplyRefused exposes the flag beside LastReply.

The spool sender's new LogNotSent then appends LastReply in parentheses only when the flag is set. A test should check three things: a refused RCPT or DATA puts the relay's line in the log; a dropped connection leaves it out; and AnyCode never sets the flag.